The fuzz target checks the one-shot conversion and the stage-by-stage conversion against the expected output. It never checks the incremental converter when text arrives one UTF-16 unit at a time. Streaming callers depend on that path, so it should be held to the same result as a whole-string conversion.

Right now LLVMFuzzerTestOneInput computes an expected output and checks that both lipimattam::ConvertText(input) and lipimattam::testing::ConvertStageByStage(input) match it. Neither check exercises TextConverter, the incremental API where text is fed through Add and the result is collected with Finish. Its fix-ups have to settle correctly across chunk boundaries. A bug there, such as a unit split from its neighbour or a pending adjustment lost at a boundary, would get past the fuzzer entirely.

I'll add a third check next to the other two. It builds a TextConverter, calls Add once for each char16_t with a one-unit u16string_view, then compares std::move(converter).Finish() with output. One-unit chunks are the harshest split, because every boundary is exercised. Random chunk sizes would only test a subset of those boundaries. Finish is called on an rvalue, so I need to include <utility> for std::move. Empty input calls Add zero times, and Finish alone should still return the expected empty output.